On a high-DPI monitor with a small work area, the main window no longer fits the screen. Its client area is fixed at 890 x 376 at 96 DPI, so at 150 % or 200 % on something like a 1280 x 800 work area, part of the window falls off the screen and can't be reached. Moving the window to such a monitor, or showing it again after the user dragged it away, can also leave it outside the work area. The window should always be fully visible inside its monitor's work area. It should be drawn at the largest scale that fits, with fonts and controls kept consistent.

Right now TLayoutWin32 scales everything by FDpi. Escalar multiplies by FDpi/96, and Aplicar sizes the window to 890 x 376 at that DPI. Nothing checks this against the monitor's work area. MudarDpi also calls Aplicar before it moves the window to the suggested rectangle. That means the layout is worked out while the window may still sit on the old monitor. Limitar only lets the oversized window exist; it doesn't make it fit.

I'll keep FDpi as the monitor's real DPI and add a second value, FDpiLayout, which is the DPI the layout is actually drawn at. I won't clamp FDpi itself, because Dpi() still has to report what Windows said. Aplicar will work out the largest DPI up to FDpi at which 890 x 376 plus the window frame fits rcWork, with a floor of 48 so it never collapses. The frame comes from AdjustWindowRectExForDpi where that exists, otherwise from AdjustWindowRectEx. Escalar and the fonts follow FDpiLayout, so every control shrinks together. I'm not trying to scale individual controls separately. MudarDpi needs to move the window first and then apply, so the monitor lookup hits the new monitor. After that it pulls the window into the work area. MostrarJanela should do the same pull on every showing, not only the first one.

The test should send WM_DPICHANGED at 144 and 192. It should check that DpiLayout ≤ Dpi, and that DpiLayout is strictly lower where 890 scaled would be wider than the work area. It should check that the window rect lies inside rcWork, and that the client size, places, font heights and the list column width all follow DpiLayout. On a work area of at least 1280 x 800 at 144, it should also check that the window is not shrunk more than it has to be.